The sources no longer follow one layout. Many lines run past the width we want to read and review at: one-line function bodies, long flag masks, long throw messages and single-statement loops. Trailing comments are padded to different columns, and one include list is out of order. Reading side by side or in narrow review panes is awkward, and every later edit drags in unrelated whitespace churn. The sources should be brought to one consistent layout, with nothing changing in what the code does.

In this file the over-long lines are the one-line bodies of MustKeep and NoFlagsHere, the kKeptFlags mask of file flags, and the EForeignOwner throw in KeepOwner. The other files have the same kinds of problem: loops whose body sits on the same line as the for, conditions that run far to the right, table-style initialisers that are packed together, an include of random placed before mutex, and trailing comments aligned with two spaces in one struct but not elsewhere. None of this is a bug. It is drift from whatever layout the project means to keep, probably because its formatter settings and the code have fallen out of step.

I am applying the formatter's layout, not rewrapping by hand. Hand edits would fix today's lines and drift again. Short functions get their body on its own line. Loops put the statement under the for. Long expressions break after a binary operator, with the rest aligned under the first operand. The throw message splits at the string concatenation, so the text the user reads stays the same. The flag mask keeps exactly the same nine flags and only moves where the line breaks. The one comment that is too long to trail a member becomes a comment block above it. Some long lines elsewhere are left as they are. I take that as the formatter's judgement and do not widen the change by hand.

Because only whitespace, line breaks, comments and include order move, behaviour must not change. The include reorder is the one place where order might matter, but these are standard headers and should not depend on each other. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are.